The owners screen computes the coefficient total for the community's active properties as soon as it opens, and again after every change. That total reads every property of the community, even when the owners' list tab, where the total appears, is not showing. It should only be computed while that list is visible. When the user comes back to the list, it should show a current total.

Right now the TFPropietarios constructor calls MuestraCoeficientes directly. It also points dm_->OnCoeficientes at it, so LCoeficientes is refreshed on opening and after every change, whatever page PCMain is on. Each refresh walks all the community's properties, but the label only matters under TSTabla. I'll keep a dirty flag, coeficientesAlDia_, in the header, defaulting to false. MuestraCoeficientes sets it to true at the end. OnCoeficientes clears it and recomputes only if TSTabla is current, and a handler on PCMain's currentChanged recomputes when TSTabla becomes current and the flag is stale. This is lazier than recomputing on every tab switch, and it avoids computing anything at construction. Being able to see whether the label is stale is why I use a flag rather than a plain tab-change refresh.

The catch is that tests which read LCoeficientes right after opening the screen, or right after saving a coefficient from the properties page, now have to switch to TSTabla first. The demo test should check the total after moving to the list. A test should check that the total is correct on arriving at the list after an edit made on another tab, including the marked "No suman el 100,00000%" case.